After the user switches to another exercise kind and then declines the help offer, the second set comes back as the old exercise on screen started it. It should instead start the way the newly chosen kind starts it, with the current start count, so the user carries on in the kind they picked.

Today `frmOperativo` keeps a private `tipoInCorso_`, set in `genera(tipo)`. `RifiutaAiuto` hides the second set and switches on it to call `VisualizzaD0` and the matching functions. So a declined offer rebuilds the start state of the kind that generated the exercise on screen, not the kind now selected in `TipoEsercizio`. In the test, that kind leaves the second set empty, and the user has to press AGGIUNGI three times. It is a separate copy of the kind that falls out of step as soon as the user changes kind. I drop `tipoInCorso_` and switch on `TipoEsercizio`, which is already the source of truth for what the next exercise will be. That is simpler than trying to keep the two in sync. The restore then matches whatever the next `genera` call will produce.

The test should pin down three things. First, set `ElementiIniziali` to 2 before declining, so the restore shows that the last drawn start count is used: the second set should equal `primi(2)`. Second, one AGGIUNGI then VERIFICA should give "E s a t t o". Third, the following exercise should still follow the new kind. I still need to check that each `VisualizzaD` function reads `ElementiIniziali`, and that nothing else reads the removed member.